The benchmark's mode names and the names of the figures that programs report to the driver are typed as bare strings in many places. A typo on either side would pass unnoticed and lose a figure or a mode. Every place should use one shared spelling for each name, so that a mismatch is caught.

Today main picks its mode by comparing the first argument against the literals "pace", "passes", "startup" and "still". The probes report figures under literals such as "frame0_ns", "vmhwm_kib" and "qt_started_ns". The driver then looks those same names up again when it gathers reports. Nothing ties the reporter and the reader together, so a spelling drift only shows up as a NaN or an empty column. I am giving these names a single home in a shared header, with a nested namespace for the mode names. Each binary and scenario includes it instead of retyping the strings.

In main only the comparisons change. "all" stays literal, and the usage text and dispatch order stay as they are. For the mode names to still match argv, the constants have to keep the exact current spellings. That is what a test should pin down: each mode still dispatches, and each reported name equals what the driver reads. Any other file that still spells these names by hand probably needs the same switch.